Saving an XML settings file can change content the host wrote. A processing instruction whose value starts right after its name, as in "<?x>...?>", comes back with the first character of its value replaced by a NUL byte. Separately, when the text holds a control character only as a character reference such as "&#x1;", the save can write the wrong bytes around it. A load followed by a save should give the host back exactly what it wrote.

The document is parsed with rapidxml::parse_full so that the declaration, comments, doctype and processing instructions survive. In that mode rapidxml ends every name and value with a NUL written into the source buffer. For a processing instruction whose value follows its name directly, the byte after the name is the value's first character, so the terminator overwrites it and the save writes the NUL into the file. I will add parse_no_string_terminators to kParseFlags so the buffer is left as it is. This only works if every name and value is read by its size. I still need to check each place in this file that reads names and values, and anything else that reads the parsed nodes, to be sure nothing relies on the NUL terminator.

FreeMark picks the first control byte below 32, other than tab, newline and carriage return, that is not in the raw text. But the parser turns "&#1;" or "&#x1;" into that byte, so the chosen mark can collide with a byte the save writes. I will also scan each "&#" with std::from_chars, base 16 after an 'x' and base 10 otherwise, and count any code below 32 as used. Counting references inside comments or CDATA, which the parser leaves alone, only moves the mark to another byte, so that is harmless. A reference with no digits makes from_chars fail and is skipped. Tests should check that "<?x>abc?>" survives load and save unchanged, and that decimal and hex references to 1 never get 1 as the mark.